Our networked test helpers assume one game server. They open every client at the server's bare address and can only restart a killed server on the port it had before. We are putting a router in front of several servers. It picks the server that holds a table from the table code in the connection address. So a guest joining, or a player resuming, has to connect at the table's own address, not the bare one. The test helpers must be able to drive a table through such a router, and they must be able to bring a killed server back on a different port, so tests can cover another process taking over its tables.

Right now `Greeted` opens a client at `server.Url()`. `ResumeAll` reconnects all four seats with `Greeted(server, ...)`, and `FourPlayers` opens each seat at `server.Url()` in turn, just before that seat creates the table or joins it. Everything is keyed on a `ServerProcess`, so a test cannot point these helpers at a router's address. The join and resume connections also carry no table code, so a router would have no way to place them. `StartAgain` restarts on `url_.port()` only.

I'll add overloads that take a `QUrl`. The existing `ServerProcess` versions just forward `server.Url()` to them, so current callers keep working unchanged. Inside the URL versions I use `net::TableUrl` wherever a client joins or resumes. In `FourPlayers`, seat 1 opens the plain URL because it creates the table and no code exists yet. Seats 2 to 4 open `TableUrl(url, Code)`. That only works if `Code` has been filled in by the host's create before the guests open. The loop handles seat 1 first, so that ordering needs a check. `ResumeAll` now greets each seat at `TableUrl(server, players.Code)`. Going through the bare server keeps behaving the same, since the server ignores the query string.

I considered making `Greeted` always add the table code. I rejected that because `Greeted` is also used for bare connections with no table, and its caller knows the code anyway. So `Greeted(url)` takes the address as given, and the callers build the table URL. For restarts, `StartAgain` becomes a wrapper around a new `StartAgainOn(port)`. That way the logic that disconnects the process and calls `StartOn` lives in one place.

Other code that opens clients needs the same treatment: the lobby, the headless player, the canary, the bench, and the comeback helper. Each should connect at the table URL when joining or resuming. Tests should check three things. First, four players can create, join, and finish a match through a router. Second, after a kill and `StartAgainOn` a different port, `ResumeAll` through the router returns every seat with its view. Third, the existing direct-server tests still pass with the query string present.